Shared-table and table-list locks in the flat driver are taken and released by hand, with explicit lock and unlock calls around blocks of code. An early return or a thrown exception between those calls leaves the lock held, and other readers of the table then hang. Every path through the driver should drop the lock when its scope ends. Yes/no predicates such as isLong and isIdle should also report a true boolean, not an int.

At present the statistics file has a private TableLock class that holds a FlatSharedDesc's lock for a scope, but only that file can use it. FlatFileDesc::openTable still calls lockTable and unlockTable by hand around initializeIndexes, and takes the connection's table list lock the same way. The code under that lock calls openDataFile and sets bits, and if anything there exits early, the lock stays held. I mean to move the guard into the header beside FlatSharedDesc as FlatTableLock and delete copying, so two destructors can never unlock the same table twice. Then openTable and the statistics file both use it. For the table list I use FlatTableListLock. That name is probably declared in the connection header, which still needs checking. openTable then wraps its locked section in an inner block, so the early return on failure still happens with the list lock released. I prefer this to keeping the explicit pairs and adding unlocks before each return: that approach breaks again the next time someone adds a return.

While I am in the header, isLong and isIdle become bool. I do the same for compareNumbers, compareTexts and isPendingInsert. A test should open a table past the limit of 32 user bits and confirm the failure path leaves the table list unlocked. It should also check that a failing initializeIndexes leaves the table lock free for the next opener.